Section headings in the generated PDF manual can land in the last lines of a page, leaving the heading stranded at the bottom with its text starting on the next page. Headings should instead move to the next page together with the text they introduce. The page numbers in the contents must still match where each heading actually ends up.

Right now main styles headings, tables and code, sets the document's page size to the body size, and then collects headings with their page numbers straight from the layout. Nothing checks where a heading falls on its page, so a level-2-or-deeper heading can sit in the final strip of a page and become orphaned. I'll add a pass between setting the page size and collecting headings. For each heading of level 2 or deeper, it takes the block's top from the document layout, reduces it modulo the page height, and checks how much room is left below. If that is less than a fixed threshold, it sets PageBreak_AlwaysBefore on the block. Level-1 headings and blocks that already break before are skipped.

Each break pushes everything after it down, so earlier measurements go stale. The pass therefore moves only one heading at a time, then restarts from the beginning of the document. Clearing the page size and setting it again forces a fresh layout. That costs a full relayout per move, but it is correct. Batching the moves would break on chains of headings that only become orphans after an earlier one moves. The loop ends because each move marks a heading that later passes skip. Since headings are collected after this pass, the contents should follow the final placement. A test should build a chapter whose subsection heading falls near the bottom of a page, then check with pdftotext that the heading shares a page with its following text and that the contents cite that page.